When two copies of Brevant live on one machine, such as the installed package and a portable copy in a home folder, they share one login entry, and the autostart switch in each copy's settings does not reflect which copy that entry actually starts. Each copy should show the switch as on only when the entry starts that copy. Turning it off in one copy must not remove the other copy's entry. Turning it on in a copy should make that copy the one that starts at login. Separately, a program path containing "%" should be refused and nothing written, because such a path cannot be carried in the entry reliably.

Today every copy writes the same entry, example.kestrelon.Brevant.desktop under config/autostart. An existing test already expects a second copy to replace that entry rather than add another one. So the file name cannot tell a copy whether the entry is its own. What decides that is the program path written inside the entry. I want each copy to compare that path with its own. The switch then shows on only when the entry names this copy, and with the firstSetup flag set as well as unset. That case matters because at first setup a copy probably wants to suggest the switch as on. If another copy already owns the entry, that suggestion would mislead. Switching off in the portable copy has to leave the package's entry exactly as the package wrote it. Switching on there replaces it, so the package then reads the switch as off and the portable copy reads it as on.

The test I plan builds two entries on the same folder, one for /usr/bin/Zov2 and one for /home/ann/Brevant/Zov2, and checks every step of that sequence. After the portable copy turns the switch off, it also compares the file byte for byte with the package's text.

For paths, the entry already refuses "\", "$" and "`". "%" belongs with them, because in an Exec line it starts a field code. Escaping it depends on how each session starter reads field codes inside quoted arguments, and I would rather not rely on that. So a path like "/tmp/My 100% Apps/Zov2" gets a refusal case in the existing table, with nothing written. The fixture that really launches a copy from an awkward folder currently puts "%u" in the folder name, so it would now be refused. I drop that part and keep the space, quotes, apostrophe and accented letter, which that test still has to carry through.